The burst/GIF settings page is missing the "Apply glamour face smoothing filter, Strength:" check box and its strength box. No setting backs them yet. The form should show them on one line with the sharpening controls, always enabled, without touching stored settings or raising validation messages.

The table helper on the settings pages only knows bound controls. Each one, such as integer or the other member-backed builders, ties a widget to a member of R, and the table loads, stores, checks and enables or disables it. The glamour controls have no member, so I can't express them with those builders without inventing a fake setting. I'll add two small builders that create a check box and a narrow number edit (kNumberEditWidth) and register them by name through add. They stay out of the bound set, so the table never loads, stores or validates them and no enable rule touches them. The GIF dialog then calls them and puts the pair in the sharpening layout group as one row.

The test should check several things. Both widgets exist with the exact label text and are absent from boundNames. They should be visible and side by side below gifSharpenPhotos, and stay enabled whatever gifSharpenPhotos is set to. Typing "not a number" into the strength box must raise no message on deactivate and leave the settings unchanged.